The timestamp reader, seenInstant, needs firmer tests at its edges. It should refuse a leap second and the year 0000. A fraction longer than an instant can hold should still be accepted and read to the microsecond. Without such tests, a change to the parser could quietly accept bad stamps or fail on valid long fractions.

Today the table-driven test for seenInstant already refuses month 13, February 30, hour 24, a trailing space and the empty string. A few edges are still open. A seconds field of 60 must be refused, even though the internet form's grammar allows one for leap seconds. Year 0000 must also be refused. Both are easy to let through by mistake if the parser only checks field widths or ranges loosely, so I add them as rows of the same table, expected to fail.

The fraction test checks only a three-digit ".250". A fraction of many digits is legal in the format. The reader must not reject it or overflow while gathering the digits. It should keep what an instant can hold and drop the rest. I pin that by parsing a thirty-digit fraction and expecting exactly 123456 microseconds past the whole-second instant. That fixes truncation rather than rounding. Whether the parser itself needs adjusting to meet these expectations still needs a look.